The main window's title never says which file is open. It reads "Orin Programing Software[*]" whether the document is new, freshly opened, or read from the radio, so a user with several files cannot tell what they are editing. The title should name the document first and the application after it, as "Untitled[*] - …" for a new document or "demo.sin[*] - …", in both languages. The keyboard shortcuts also need tidying. Menus show keys that do nothing or that clash: Optional Features claims Ctrl+O, which Open already uses. F1 should do what the Help menu says it does, Exit should have a key, and the help pages should list every key that is bound.

Today the frame's title is only the application name plus the modified marker, so the tests here expect "Orin Programing Software[*]" after New and also after opening demo.sin. MainActions binds a few keys in what its comment calls the accelerator table. The rest of the shortcut text in the menus is a label only. The clearest case is "&Optional Features\tCtrl+O", which names Open's key. F1 goes to a separate contextHelp action bound to "ID_HELP", so the label that shows for F1 is just "Help". It does not match any item in the Help menu.

I'm changing the title to name the document: "Untitled" when there is no path, otherwise the file name, then " - " and the application name. The "[*]" goes right after the document name. The Chinese build must follow the same pattern, "未命名[*] - Orin 写频软件". The language-switch and file-command tests need the same updated strings, and Open's test name should stop saying the title doesn't change. A read from the radio leaves the document without a file, so the title falls back to Untitled.

For keys, I could keep the label-only approach and just fix the Ctrl+O text. But the user-facing rule is simpler if every key a menu shows is actually bound, and no menu shows a key that belongs to another command. So I'll drop contextHelp and put F1 on helpTopics, which makes F1 open what the first Help item opens. I'll give Exit Ctrl+Q and show it in its label as "E&xit\tCtrl+Q". Optional Features loses its key text. Shift+F1 stays on helpContents. The redo pair, Ctrl+Y and Ctrl+Shift+Z, also stays.

The binding test in this file collects each bound key with the labels that trigger it. Its expected table has to gain {"Ctrl+Q", "E&xit"} and replace {"F1", "Help"} with {"F1", "&Help Topics"}. It should still check that each key maps to exactly one action, since a key that starts two commands starts neither, and that optionalFeatures has no shortcuts. I'll reword the comment there: Optional Features and the COM entries have no keys. It is no longer true that they carry key labels with no binding.

Key documentation drifts easily, so the same test will also open the keys page of each help book, Orin6140_EN and Orin6140_CH, from the resource paths ":/help/<book>/keys.html". It will require every bound key to appear either starting a table cell or after a comma at the end of one, which covers keys listed together like the redo pair. Those pages probably need editing for Ctrl+Q and the F1 change. The help resources also have to be compiled into the test binary, which still needs a look.